Today the tool always shows and previews a widget's applet HTML. Anyone who targets today's browsers has to pick the modern commands one at a time, and every local or web HTML refresh and every plain Preview falls back to the applet kinds. I want a checkable Option menu setting, "Use HTML for Today's Browsers", that is off by default. When it is on, the panes, the file list (including the JavaScript runtime that replaces the class file) and Preview use the modern HTML. The setting persists across restarts.

Right now the app reads the browser choice from the profile in InitInstance, creates the view, and passes a fixed kind to OnPreview from the Preview command. The view hardcodes kind 0 for local HTML and kind 1 for web HTML. Nothing stores a preference for the modern kinds 2 and 3, so a user can only reach them through the separate modern commands. That choice is lost on the next refresh and on the next start.

I'll make the app own the setting. It lives in m_modernHtml, is read in InitInstance from an "Output" section key built from host::kSectionOutput, and is pushed into the view before the view becomes the central widget. SetModernHtml stores the value, writes it to the profile and forwards it to the view through View(). The view then refreshes with its local kind. Keeping the setting in the app rather than in the document matters because toggling it must not mark the document modified; it is a user preference, not part of the widget. The frame's command table needs a checked callback so the new action reflects ModernHtml(). The Preview handler picks kind 2 or 0 from the same flag.

On the view side, every RefreshHtml caller has to map through the local or web kind helpers, and the file list has to gain or drop a furlin.js row. That row mirrors the folders of the furlin.class row, and only while a modern kind is shown. The test should pin down several things: the option is off by default, toggling it leaves the document unmodified, the runtime row is added and later removed exactly, Preview writes the kind-2 page, and the value survives an app restart under "Output/Use HTML for Today's Browsers".